The diskpeel `--list` report is written for people to read, so scripts that want a LIF volume's directory have to scrape text columns. I want `--list` to accept `--format text|csv|json`, also written as `--format=…` and matched without regard to case. CSV and JSON output should carry the same fields for each entry. JSON should also hold the volume header and usage, and each form should be the only document on standard output. A format the listing lacks, or `--format` given without `--list`, should be refused with a usage error that says how to fix it, and nothing should be unpacked.

Today `--list` probably produces only the human-readable table. A script that wants the directory has to parse aligned columns, and entries such as "MY FILE", which has a space, or SYSROM, which has no creation date, make that fragile. The fields are already computed for the text form: name, type, kind, bytes, start, blocks, created, output name, a not-written reason and the past-end-marker flag. So the work is to serialise them in two more shapes, not to gather anything new. Before I rely on that I still need to check where the text listing builds its rows.

I want one row model that all three renderers consume, not a separate CSV path that recomputes things, because otherwise the forms can drift apart. CSV gets a header row and one line per entry. An absent date or an absent not-written reason is an empty field, and booleans are the literal words true and false. JSON is a single object holding "volume" (volumeId, volumeLabel and so on), "entries" and "usage". Absent values are null rather than empty strings, and numbers are bare. Both forms use the same CRLF line endings the tool already uses elsewhere in its output. Names such as "MY FILE" need quoting in CSV only when they contain a comma, quote or line break, so the sample shows them bare. Even so, the escaping has to be right.

Name filters keep working in the structured forms. `--list --format=json SAMPLE.LIF scores` should list only SCORES, matched without regard to case as the text form presumably does. The usage block still describes the whole volume: six files, 8 used blocks, 2450 free. Filtering narrows the entries, not the accounting. The format value itself is matched without regard to case, so "CSV" works. Both the separate-argument form and the `=` form are accepted.

Errors are the other half. An unknown value such as xml fails with "--format takes text, csv or json, not xml (try --help)". `--format` without `--list` is almost certainly someone expecting it to change unpacking. Rather than ignore it and unpack silently, I refuse with a message naming the fix: "add --list: diskpeel --list --format FORMAT VOLUME". Both refusals exit with status 2, print nothing on standard output, and must be decided before any file is written. The help text probably needs the new option too; that still needs a look.

The test should pin down the exact CSV document byte for byte, including the header, the empty created field for SYSROM and the CRLF endings. For JSON it should check that the output starts with the volume object and contains the filtered entries array and usage block verbatim. For the refusals it should check the exact stderr text, empty stdout, exit status 2, and that the scratch directory still holds only SAMPLE.LIF.